When a page redirects, the client follows the redirect without checking the crawl rules. A redirect to another server gets fetched even when off-site links are turned off. Redirect targets should be judged by the same rules as ordinary links. A refused target should show up as an error saying the URL wasn't downloaded. A redirect that stays on the site should still be followed and saved.

The HTTP client probably follows a 301 on its own, so the engine only sees the final response. An off-site target such as a different host name is never tested against the engine's link rules and gets downloaded anyway. The fix I prefer is for the client to ask the engine whether each redirect hop is acceptable before requesting it. A second filter inside the client would drift away from the engine's rules over time. A refused hop should add a node for the target with kStatusError and reason -3, the existing "Url wasn't downloaded" code, so it reads like any other skipped URL. The client code and the engine's rule check both still need a look to see where that callback fits.

The test uses two redirects. One from moved.htm points at a localhost address on the same port, which counts as another server with VQ_OFFSITE 0. The other from here.htm points at the server's own kept.htm. It should check that exactly one node has the off-site address, with the error status and reason. It should check that the server never receives a request for elsewhere.htm. It should also check that here.htm is still saved, so refusing off-site hops doesn't break redirects on the site.